The receipt-number dialog, the user dialog and the student dialog each carry their own copy of the "提示" message line that clears itself after a few seconds: a one-second timer, a tick counter and a handler that puts the idle text back. The copies have drifted apart in how they restart the count. I want one shared behaviour for this self-clearing message line, used by all of these dialogs. In the receipt-number dialog, what the user sees must not change: save results still show, and the line still falls back to "提示:" when the running countdown ends.

Today TfrmReceiptNO builds a plain QLabel named lblMsg with the text "提示". It also starts tmrAutoHideMsg, a QTimer with a 1000 ms interval whose timeout runs tmrAutoHideMsgTimer. That handler decrements m_tag, which starts at 5, and once it reaches zero or below it sets the label to the translated "提示:" and sets m_tag back to 5. btnSaveClick writes the success text or one of the failure texts, but it never touches m_tag. So a save message lasts only until the countdown that is already running next ends. It can be up to about five seconds, or much less. The user dialog has the same timer, handler and counter, but resets m_tag on every write. The student dialog has its own copy too. That duplication is why I want a single MessageLine that owns the label text, the idle text, the translator and the countdown.

For this dialog I build MessageLine with the initial text "提示", the idle text "提示:", TranslateText as the translator and gb1 as the parent. The idle text goes through the same translation the handler used to apply. I deliberately do not make btnSaveClick restart the countdown. That would change when the message disappears, and this step only moves the mechanism. The comment by the save messages records that the message goes when the running countdown next ends. Whether a restart belongs here is a separate question. The student dialog shows that the shared countdown can be restarted explicitly, and that it can be told when to start. The receipt dialog keeps the plain, free-running start.

In the header, lblMsg becomes a MessageLine pointer behind a forward declaration. tmrAutoHideMsg, m_tag, tmrAutoHideMsgTimer and the QTimer forward declaration all go away, as do the QTimer include in the source and the timer setup in the constructor. The old code set the object name "lblMsg" explicitly. TranslateForm or a stylesheet may look the label up by that name, so I still need to check that MessageLine sets the same name. The three save texts, including the one that appends the translated error, still pass through setText unchanged.

A test should pin down three things. The line starts as "提示". After the countdown elapses it shows the translated "提示:". A save message set partway through the count is cleared at the end of the current countdown rather than a fresh one. A test should also cover that each failure branch still shows its own text, and that the widget can still be found by its "lblMsg" object name.